Copy As MIDlet cannot work without the main window. To find the handset's two index files it reads the captions of the phone file list, and it fetches them through a window method that also refreshes the PC pane. Because of this, installing a JAD/JAR suite cannot be driven or tested against the phone link alone. The install should depend only on the link and the user prompts. The window should keep only its own part: accept exactly one selected JAD, refuse when offline, and reread the PC folder afterwards.

Right now `TForm_Main::Action_CopyAsMIDletExecute` and `FindStoreFiles` are members of the window. `FindStoreFiles` walks `ListView_PNFiles`, compares each item's caption with the store file names, and takes the record back through `PhoneItemRecord`. `FetchStoreFiles` calls `form.DownloadFiles`. That is a thin wrapper in this file: it forwards to `Link->DownloadFiles` with an optional outcomes vector and then calls `ShellTreeView1Change`. Its only reason to exist is to give the installer a download that also refreshes the PC pane. That is the coupling I want gone.

The link already keeps the records of the phone folder it listed last, so the installer can search `PhoneRecords` by `Name` instead of scanning widget captions. It can take a `TPhoneLink&` and call `link.DownloadFiles` directly. It should raise its messages and questions through the prompts layer instead of the window's dialog helpers. I'll expose it as a free function that takes the JAD path and returns whether all six files reached the handset. Once the installer no longer needs the wrapper, I fold it back into `DownloadRecords`. That function calls the link, rereads the PC list when the queue and `PCDir` are non-empty, and shows the error box on failure, as it does now.

The window command moves here beside Upload. It needs exactly one selected name with a `.JAD` extension, so the extension helper has to be declared in the main header where both places can use it. If the phone is offline, the command returns before anything is prepared on the PC. I capture `PCDir` before the install because it waits on the link, and the user may change folders meanwhile. Afterwards I refresh only if the link is not `Closing` and `PCDir` still equals the captured folder, since the index files and suite files land beside the descriptor. The main header no longer needs the link's header or the installer members.

Tests should install a suite against the virtual handset on the link alone. They should check that the index records come from `PhoneRecords` and that all six files are written. For the window, they should check that a non-JAD or multiple selection does nothing, and that offline nothing is fetched. The wait-breaking helpers in the window engine test probably belong with the link-only tests, which still needs a look.